The move window of the PGN browser only shows a list of moves and does nothing when you use it. Users want to step through a loaded game one half-move at a time with the arrow keys. They also want to click a line in the list to jump the board straight to that half-move. This gives a way to navigate a game without the browser's buttons.

Right now PgnMovimientos holds a bare QListWidget, List1, and only handles Form_Unload, which hides the window instead of closing it. Keys and clicks on the list never reach the board. Moving the board is ListaPgn's job: it has MostrarJugada(k), which rebuilds the position from the start through coded move k, and NumeroJugadas(). So the move list only needs to turn input into calls to those. I'll add List1_KeyDown and List1_MouseDown handlers. An eventFilter on the list catches key presses and on its viewport catches mouse presses, so a handled arrow key is consumed rather than also moving Qt's own selection.

Right and Down step forward and stop at the last coded move. Left and Up step back but stay on half-move 0 rather than going back to the start. When nothing is shown yet (-1), a back key acts like a forward key. Nothing happens when the game started from a FEN (PgnConFen). A click below the last line reads the current row, and a line past the last coded move is clamped to that move, for loads that stopped early. Form_Load sizes the window around the list with equal margins. Tests should cover the end bounds, the -1 case and clamping of clicks.